When the database changes or the device connection closes while a port search is waiting on a device, whatever that search finds is correctly released. The search itself, however, keeps going through the rest of the port list and opens devices that nobody wants anymore. With several ports, a release during the search should end it after the port currently being tried. The later ports should not be touched, and nothing should be left open. The next search should start fresh and still work. This avoids needless device connections on behalf of a database that is no longer current.

Right now Release sets keepFound_ to false while searching_ is true. That makes any handle the worker reports get released instead of kept. The destructor does the same and then quits and waits on the search thread. PortSearch::Run, though, loops over every port and calls ConnectDevice on each one, with no way to hear that the result is no longer wanted. A search that is stuck on the first port therefore goes on to try the second. It may open that device too, and then the handle is released right away. That is wasted work and wasted device traffic.

I want a stop request the worker can read between ports. Release and the destructor run on the owner's thread, but Run runs on searchThread_, so the flag has to be a std::atomic_bool inside PortSearch. RequestStop and ClearStop can then be called from any thread. I won't send the stop as a queued call, because the worker is busy inside Run and would only handle it after the loop has already finished. Run checks the flag at the top of each loop pass. The attempt already in progress still completes, and its result goes down the existing keepFound_ path. StartSearch clears the flag before it invokes Run, so a stop left over from an earlier search doesn't end a new one at once. The destructor also calls RequestStop, provided search_ exists, before it quits the thread, so the wait doesn't sit through the remaining ports.

There are two edge cases. In the first, the held port answers with a serial, and that device object must still be released. In the second, the held port returns no serial, and then the old code would move on to the next port. With a stop after Release, the loop breaks, and it should end as if no port had answered, with an empty result.

The test should cover both held-port outcomes, with a second port that would answer. For each, it checks that searchFinished reports an empty port, the handle is 0, there are no live handles, and the second port has zero attempts. It also checks that a following search for that second port finds it, which shows the stop request was cleared.